The FLAC tag backend resolves symbolic links when a file is opened, not when tags are saved. Opening a file for reading therefore fails whenever that lookup fails, even if the caller never writes. A link that is repointed between opening and saving also sends the tags to the old file. Links should be looked at only when a save really replaces the file, so that the replacement lands on the file the link names at that moment. Separately, rewriting the comment block should not grow slower than linear in the number of tags.

Right now w_ftflac_init calls w_write_target(path) straight away and keeps the result in data->target as a std::string. A bad_alloc becomes ENOMEM, and an empty result makes init return nullptr. The chain is then read from that resolved name, and write_chain uses it for the in-place fopen("r+b") and for the tempfile path. So every open pays for link resolution and can fail because of it. The answer is also frozen at open time, so a link retargeted later is ignored when tags are saved.

The resolution is only needed in one case: when FLAC__metadata_chain_check_if_tempfile_needed says the chain must be rewritten through a temporary file that then replaces the original. That replacement would otherwise swap out the link itself. Reading, and writing in place through fopen, already go through the link to the real file. So I'll keep a borrowed const char *path in w_ftflac_data instead of the string. Init and the in-place branch will use that path directly. Only the tempfile branch will call w_write_target, catching bad_alloc as ENOMEM and treating an empty result as failure, then open the input and create the w_tempfile against that fresh target. I considered keeping the resolved string but refreshing it at write time. That would still make init fail needlessly, and it costs a string per open file. The borrowed pointer needs the tune's own copy of the path to stay alive until clear. That is what the field comment will promise, but I still need to check that the caller really keeps its copy that long. I also need to check that w_write_target sets errno when it returns empty.

In w_ftflac_write, the old loop removes comment 0 again and again until num_comments reaches zero. Each delete probably shifts the rest of the array down, so clearing is quadratic. Then append_comment grows the array one entry at a time. Instead I'll resize the block to zero, resize it to tlist->count, and fill each slot with set_comment at a running index, still passing copy=false. If set_comment fails, the entry still belongs to me and must be freed, as before.

For edge cases, the index is driven by W_TAGLIST_FOREACH while the size comes from tlist->count. The two must agree, or slots are left empty or the index runs past the end, so I should check that count is kept accurate. The count is also cast to unsigned. A zero-entry list should simply leave the block empty. A failure partway through the loop returns -1 with some slots unfilled. The old code also left a half-written block on failure, so it does not get worse.

Tests should cover several cases. Opening and reading a FLAC file through a link should not need the write target. An in-place save through a link should update the real file. A save that needs a tempfile, for example after adding enough tags to overflow the padding, should leave the link still a link and update the file it names. A link repointed after opening should send the tags to the new target. For writing, tags should be written back in list order with the right number of entries, and an empty list should produce an empty comment block.